The small bit-set template for enumerations (used for anchors, shift state, control style and state, border icons, dialog buttons, file operation flags, drag types and more) is defined inside the UI controls header. Any unit that only wants such a set, even one with no link to controls, has to pull in canvas, fonts, messages and the whole control machinery to get it. The set type should live in the runtime-library layer under a neutral name, so that non-UI code can use it on its own. All existing set types must keep their present behaviour and constexpr use.

Today the controls header defines TSmallSet<E> right after its forward declarations. It keeps a std::uint32_t bits_ field and maps each enumerator to 1u shifted left by its value. It offers a constexpr initializer_list constructor, FromBits, Bits, Contains, Empty, Include, Exclude, union through operator+, difference through operator-, and a defaulted operator==. Every set alias in the project is built on it: TAnchors, TShiftState, TControlStyle, TControlState and TOwnerDrawState here, and TOpenOptions, TFileOperFlags, TTimeBtnStates, TPlacementOptions, TBorderIcons, TScrollDirections, TDragTypes and TMsgDlgButtons elsewhere. Nothing in the template depends on controls. It sits here only because the first users were here, which ties dialog, file-operation and placement code to the control header.

I plan to move the template into its own header in the rtl layer, platform/rtl/EnumSet.h, and name it TEnumSet. The controls header will then include that file instead of defining the class, and it can drop its <initializer_list> include, since nothing else in it needs that. I considered leaving a TSmallSet alias behind for compatibility. I'd rather have one name, though, and the number of aliases is small enough to switch them all at once, so each using declaration moves to TEnumSet.

The new header has to keep the interface exactly, because callers rely on more than membership tests. The message-dialog header builds inline constexpr values such as mbYesNoCancel{mbYes, mbNo, mbCancel}, so the initializer_list constructor must stay constexpr. The drag code states that the bits of a TDragTypes set are the drop effects (copy 1, move 2, link 4), so Bits and FromBits must keep the same layout of bit n for enumerator n. The storage limit also stays at 32 bits. The largest enums, TControlStyleItem and TOwnerDrawStateItem, fit under that, but a shift of 32 or more would be undefined. It would be worth a static_assert or a comment in the new header, if that doesn't break any current enum.

Beyond the aliases in the other headers, I still need to check whether any source file names TSmallSet directly, for example a call like TSmallSet<...>::FromBits. Those would stop compiling and have to be renamed. Headers that used to get the template only through the controls header should include the rtl header directly wherever they don't already include controls. The new header must also compile on its own: it needs <cstdint> and <initializer_list> and nothing from the UI layer.

Tests should pin down behaviour that survives the move. These include constexpr construction from a list, the exact Bits() values (a TDragTypes holding dtCopy and dtLink should give 5), Contains after Include and after Exclude, Empty on a default set, union and difference through + and -, and equality. A translation unit that includes only the rtl header and uses a set over some local enum checks that the dependency on controls is really gone.